Several serialization test files each carry their own private copy of the same helpers. Each has an exact-size byte reader for fromBin(), a hard-coded "zusl::Serializable::fromBin() - Failed!" string, and in places a values-of-container collector or a local catch-and-return-what() wrapper. The Map tests are one of these files. The copies can drift apart: one Set copy already lacks the comment explaining why the input is copied. The Map tests should use the shared test-support helpers the other suites use. Their behaviour and expectations stay exactly as they are, so that the failure text and the reading rules live in one place.

Today the Map test file defines its own readInto(). It copies the byte vector into an exact-size buffer so that any over-read shows under the sanitizer. It then calls fromBin() with a null pointer for empty input and the data pointer otherwise, always passing the size. The file also holds a kFailed constant with the fromBin failure text, and it relies on zutest::raisedText to capture exception messages. The List and Set tests hold the same readInto and kFailed, plus their own valuesOf. The MemIOStream tests have yet another catch wrapper, named raised. All of these are copies of one idea, and the copies are already uneven, since one of them dropped the explanatory comment.

The need is consolidation, not a behaviour fix. The other suites are moving to zutest::readFrom, zutest::kFromBinFailedText and zutest::raisedZutlText. The Map file should follow the same pattern so that no local copy remains. I keep kMapPath, because it is specific to this file's location messages, and binaryOf, which is already shared. readInto, kFailed and the raisedText import go away.

The tempting shortcut is to keep readInto and only rename raisedText. That would leave the exact duplication this effort is meant to remove. Another option is to keep kFailed locally and point it at the shared constant. That adds nothing. Using the shared names directly is simplest and matches the sibling files. Before relying on readFrom, I have to confirm that it keeps the same contract. It must take a zusl::Serializable and a byte vector, return the fromBin() count, copy into an exact-size buffer, and pass null for empty input. The zero-or-below-count cases and the hostile-forms cases depend on reads landing exactly at the buffer end. I also need to check that raisedZutlText catches zutl::Exception and returns what(). The location-prefixed messages for toXML, fromXML and the const operator[] must still compare equal, including the line numbers in them. I also need to check that kFromBinFailedText holds the same failure string that kFailed held.

Some cases need particular care. In RejectsHostileForms the map must still be emptied before the failure, with at most one entry kept for the huge count. EntriesReadBeforeAFailureStay must keep its one decoded entry. AReaderThatConsumesNothingFailsTheMap, with zutest::ZeroReader, must still raise the failure text and leave the map empty. EachEntryIsReadIntoAFreshValue uses zutest::Sticky and expects 42 and -1. The duplicate-key case expects the full form length as the return value. None of these change meaning if readFrom matches readInto. So the real risk is in the shared helper, not in this file.

Elsewhere, the List and Set files get the same substitution, and valuesOf is shared there too. The MemIOStream tests swap their local raised for raisedZutlText. They also build binaryForm on binaryOf and now check the length against getBinLength(). The shared header probably needs to declare readFrom, kFromBinFailedText, raisedZutlText and valuesOf. I should check that raisedText has no remaining users before deciding whether it stays.

As for tests, the existing Map tests are themselves the check. Every assertion should pass unchanged, with the same return counts, sizes, kept entries and message texts. I would also run them under the sanitizer, to confirm that readFrom still gives an exact-size buffer and that the over-read protection was not lost in the move.